The characters right after phasing, which open each message as a header line, are still decided one pair at a time, with only the start-of-message prior to help. On a weak or noisy signal the header often comes out wrong, even though its layout is fixed and well known. The header should be read as a whole, so that the soft evidence from every character in it helps settle the others before any of it reaches the text output. Re-locks and re-framing during phasing must still discard or replace the held characters correctly.

Today `print` takes each pair as the framer delivers it. For the first `kStartPairs` non-phasing pairs since the last idle, it re-decides the pair with the start prior from `TextStatistics`. It then updates `lastGood`, `sinceIdle` and the lock monitor and pushes the pair straight into `cases`, which feeds the gate. Each header character is judged alone. A header has a fixed layout, so a joint decision over the whole run of pairs should beat independent per-pair guesses, most of all for the characters that come out below `kConfident`.

I plan to hold the pairs that follow phasing in a buffer instead of pushing them on. When the buffer reaches the header length, a new header reader re-decides the whole group. I then push each pair with its `good` flag recomputed from the new decision, which is why I factor the phasing-or-confident test out into `decided`. An idle or phasing pair that arrives before the buffer is full settles whatever is held early, so a short header is not stuck waiting. The reader probably scores candidate headers against the soft bits of every slot, which is why the combiner now exposes `logLikelihoods` and `logSumExp`. I hold the pairs back from `cases` rather than correcting them after the fact, because once a pair is in `cases` and drained to the gate it may already be in `text`.

The lock monitor and `lastGood` still see each pair's own decision at arrival. That is fine, since the monitor measures signal quality, not the header reading. `sinceIdle` now counts up while pairs are held and is updated after settling for pairs that pass straight through. The `kStartPairs` prior still runs first, so the header reader starts from those per-pair decisions.

The held buffer has to follow every path that drops or rewinds state. `reset` clears it. On re-lock I clear it and zero `sinceIdle` before `catchUp` replays. On the phasing re-frame path I now read `gate.holding()` before doing anything else, because settling the header pushes and drains pairs, and I expect that could change what the gate reports. If the gate is holding, everything since idle is about to be replayed, so I throw the buffer away and zero `sinceIdle` before `replaySinceIdle`. Otherwise I settle the buffer before `cases.flush()`, so those pairs are not lost. I still need to check whether an end-of-stream flush also settles a half-filled buffer.

Tests should check that no header pair reaches the text until the buffer is full or an idle or phasing pair arrives. They should check that a noisy header is corrected by the joint decision, and that re-lock and held-gate re-framing drop the buffer without duplicating or losing characters. Pairs after the header should still flow one at a time.